The tool's pod capture command has its own copy of the whole capture procedure. It sends the trigger settings, steps the analyser control register, polls for completion, reads the capture memory and decodes the records itself. That copy can drift from what the analyser does in the application, and then the tool reports captures the real program would never show. I want the command to drive the capture through the analyser's own capture control and read-out, with its printed output unchanged. The pod serial line should also keep printing after the hex helper moved to the shared helpers.

Today `Capture` in the tool reads the depth from the link. It fills bytes 4 to 7 of the trigger array with count minus one and the trigger position, then calls `SendTriggerSettings`. After that it works register 4 by hand: it sets the arm bits, waits 200 unless bit 0x08 is set, starts the capture, and polls up to 100 times for the done bit. It then reads 60-byte blocks into value and 24-bit stamp pairs until it has `depth` samples. A local `DecodeCapture` puts those samples in time order. It turns stamp differences into durations modulo 80000h, treating equal stamps as one whole wrap, and it works out the trigger index.

All of this is a second implementation of what the analyser already does for the application. Every detail here, such as the bit masks, the wait, the wrap arithmetic and the trigger index for automatic versus positioned triggering, is a place where the two can disagree. A diagnostic tool is only useful if it exercises the real path.

I could move `DecodeCapture` somewhere shared and keep the register sequence in the tool. That would still leave the control sequence duplicated, and the sequence is the part most likely to drift. Instead I'll put the link behind the analyser's pod interface with `TLinkAnalyserPod`. I'll build a `TAnalyser` on it with the IDE host profile, copy `PodKind` from the link, set `LAKind` to 2 and call `InitLASettings`. The depth then comes from `analyser.CaptureDepth()`. I still need to confirm that this matches the link's value for every pod kind, because the default position of (depth − 1) / 2 depends on it. Only after `InitLASettings` do I assign `LAControl` and the eight trigger bytes, so the init cannot overwrite what the user asked for. Count and position keep their low/high byte layout in slots 4 to 7. Then I call `StartLA` and `ReadCapture`, and exit through `LinkFailedExit` if the read fails or the link dropped.

The output has to stay line for line the same. The wrapped and done flags now come from bits 0 and 1 of `analyser.LAStatus`. The record count and trigger index come from `analyser.Capture`. Each record line prints the index, the value and the duration. The record value is probably wider than a byte, so I mask it with 0xFF before printing it as two hex digits. The loop index becomes `int64_t` to match `RecordCount`, so the format changes from `%zu` to `%lld` with a cast.

The serial line uses `DWordToHex`, which now lives in the `orlo` namespace from `common/PodHelpers.h`. I'll change that include and call and drop the `PodProtocol.h` include. The link tests for those helpers are going away from the link test file. They probably belong beside the helpers now, and that needs a look.

Tests should run the capture command against the pod simulator. They should pin the header lines and the record lines, for both a capture that wrapped and one that did not. They should check that a repeated stamp yields a duration of 0x80000. They should also check the trigger index in automatic mode and with an explicit position, which is where the old local decoding most likely differed from the analyser's.